The remittance transfer screen's "details" preview fills its own listing table by hand, field by field. It does not use the entries the actual transfer writes. The two can drift: a column the run sets may be missing or different in the preview. The sort order also ignores whether the remittance is broken down into lines, so a non-broken-down SEPA remittance is sorted as if it were. The preview should show the lines the run produces, plus the few preview-only columns. It should sort SEPA remittances by document alone when there is no breakdown.

Right now `vxBotonDetallesClick` creates a `TFormListadoApuntes`, then closes and reopens its `vxRxLineasTraspasoContable` memory table. For every `ApunteRemesa` from `Apuntes(true)` it appends a row and sets about twenty fields by name: NumeroLinea, Documento, NumeroFactura, a constant TipoFactura and Status of 0, dates, accounts, concept, amount, currency, series, the file name, Procedencia "R", IdDocumento, AmpliacionTotal and FacturaVto. After that it picks a sort string and calls `Preview`. This mapping is a second copy of the knowledge of what a transfer line looks like, separate from `documento(...)`, which builds the lines the run actually writes. Any column the run fills but this loop doesn't, such as a counterpart account, never appears in the preview. Any rule that changes on one side is silently missed on the other.

The cash listing is already moving to a shared `VistaPreviaApuntes` holder. In that model each line is a `LineaApunte` with account, side, amount and a list of named fields, and the holder owns the listing form, the description (procedence and order) and the file name. I'll use the same holder here. Then the remittance preview and the cash preview fill the listing the same way, and the table handling lives in one place rather than in each form. The alternative is to keep the by-hand loop and just add the missing columns. That is what the current code suggests, but it keeps the duplication that caused the drift, so I won't do it.

For the lines I'll call `documento(m_lado, Remesa ? Remesa->Numero : 0, apuntes.Lineas)`. The null check matters because the preview can be requested before a remittance is selected. I take each resulting `LineaApunte` and append the fields only the preview needs: NUMEROLINEA, STATUS as 0, AMPLIACIONTOTAL and FACTURAVTO from the matching `ApunteRemesa`. Pairing by index assumes `documento` yields exactly one line per apunte, in the same order. I still need to confirm that in its implementation, because any merging or added balancing lines would misalign the extra fields.

The order moves into the description, which now has four cases. Partes de cobro keep "DebeHaber;FechaFactura;CodigoSerieFactura;NumeroFactura". Non-SEPA keeps "DebeHaber;CodigoSerieFactura;FacturaVto;FechaFactura". SEPA with `Desglose` keeps "NumeroLinea;IdDocumento;DebeHaber". SEPA without breakdown sorts by "IdDocumento;DebeHaber", because the line number carries no meaning there. I'll read `Ajustes()` once into a local instead of calling it inside the condition.

The empty case stays as it is: when there are no lines, the warning still depends on `RadioGroupSeleccionFacturas` (pending versus all), and the preview is still shown afterwards. The file name comes from `EditFicheroTraspaso->text()` and now goes to the holder, which puts it into each row and the header. The new include for the holder is needed. `TFormListadoApuntes` is still needed as the concrete form passed in.

A test should build a cobros remittance and a parte de cobro. It should check that the preview's lines match the run's lines column by column, except where the preview deliberately differs, and list each of those differences explicitly. It should pin the sort order for each of the four settings cases, in particular the non-broken-down SEPA case. It should also check that Procedencia "R" and the file name reach the listing.